The generated-books tests only produce forty materials with modest traffic each. No material ever holds many layers, so the stock report's per-price row lookup only ever travels a short way. A few materials that receive far more than they issue, under first-in-first-out, keep many layers at prices that arrive in no order. For such books the lookup should still land on the right row without a long walk. I want the generated-books suite to also cover such books and to confirm that they really have many layers. Their opening from a closing must still equal the whole history, and every report row must still balance against the stock.

The fixture takes a plain int as its parameter, which is the costing mode, and its generator options are fixed: 40 materials over four months, 260 stock-in lines, 300 issue lines, 5 units and batches of 50. Both tests and the reversal in the constructor read the mode straight from GetParam(). With that shape each material gets only a handful of receipts, so the report side gathers rows by material and price that sit close together. The accumulator's atPrice steps from the last row along the same material's rows, in price order, until it finds the row or the place for it. It never gets far.

The accumulator has no bound on that walk. A material with dozens of layers whose prices come in no order makes atPrice walk across most of that material's rows on every lookup. I am bounding the walk at the same Walk of 8 steps already used for the material hint. Past that it falls back to a plain try_emplace search on the map. That fallback path is what the generated books never reach today, so this file needs books that reach it.

I could write a second fixture or a hand-built ledger. But the generated books already carry a closing, a reversed issue line and an extra seeded movement, and both tests already check exactly the invariants I care about. So I turn the parameter into a small struct: the mode plus materials, stockInLines and issueLines. It has default member initialisers of 40, 260 and 300, so the two existing instantiations stay the same. A mode() accessor replaces the GetParam() calls that meant the mode. The new case is first-in-first-out with 3 materials, 400 stock-in lines and 40 issue lines. Receipts far outnumber issues, so layers pile up. I keep it to first-in-first-out because moving average probably holds one price per material and would never take the long walk. The name generator adds "FewMaterials" when materials is below 10, so the three cases keep distinct names.

A test like this can pass without ever touching the path it means to cover, for example if the generator spreads the lines differently later. So in the opening-from-a-closing test, for the few-materials case, I first assert that some group of XJXCYJKCB rows, grouped by YJID and CLBH, holds more than 20 rows. I read that table, probably the closing layers per closing and material, as the closing-time layers. More than 20 rows is well past the walk bound, so lookups on that material must sometimes fall back to searching. Then the existing checks run unchanged: the opening rebuilt from each closing must equal the whole history, and every detail and summary row must balance, with the end figures agreeing with KC.

One edge deserves its own test elsewhere. When the walk goes forward, it stops at the first row of another material. A receipt of material A at a price equal to B's opening price must stay A's row and not merge into B's. The new StockReportTest case pins that down by receiving A at 5.00 and then at 12.00. Under FIFO, A should show 1 received at 12 and B none. Under moving average, the totals are 6 and 2.

Nothing else in this file needs to change. The reversal helper and StockBalances simply take mode() instead of the raw parameter, and the rest of the setup is untouched.